Mailboxes are not read message by message today. An mbox file is read as one big block of plain text, so links inside base64 or quoted-printable bodies are missed, and a finding cannot be traced to the message it came from. Maildir messages have no .eml extension, so they are never decoded as messages either. Users who scan mail stores want an opt-in `mailboxes` decoder, also accepted in `--decode`. It should split mbox files into messages and decode each one the way `--eml` does. Findings should be reported as MBOX//NUMBER, and Maildir messages should be decoded too. Memory use should stay bounded.

Right now ExtractURLsFromFile takes an archive branch when job_.Archives is set and the name looks like an archive. It decodes .eml only when job_.DecodeEML is set and the eml reader is usable. Everything else goes on to plain reading. An mbox is neither of those, so it is read raw, and transfer-encoded bodies stay opaque. A file under a Maildir's cur/ or new/ has no extension, so the .eml check never matches it. The job needs a Mailboxes switch, and the collector needs a path for each of the two layouts.

I'm modelling the mbox path on ScanArchive. ScanMailbox streams the file through ReadMbox from a FileSource with a per-message cap of 64 MB, so only one message is in memory at a time. Each message gets its number as its origin member, which gives the "box.mbox//3" form. Each message is read twice. The first pass is its decoded text via EmlTextOfBytes, fed to ScanTextLines. The second pass reads the raw bytes through ScanPlainText on a MemorySource. This matches how a decoded .eml is also read again as plain text. A failure in one message, including one that is too long, is recorded and the loop moves on, so a single bad message doesn't hide the rest. At the end the failures are joined with "; " and thrown as one ReadError. The origin member is reset to empty at the end of the scan. If ReadMbox finds no messages, ScanMailbox returns false and the file falls through to normal reading. That way a file that is only named like an mbox still gets scanned.

For Maildir, IsMaildirMessage decides. Its decoded text is scanned and then the normal path continues, so the raw read still happens. I skip this decode when the file ends in .eml and DecodeEML is on, since the eml branch below would otherwise decode it a second time.

Elsewhere, ScanJob and ScanInputs each need a Mailboxes field, BuildScanJob has to copy it, and Finish has to pass it through. EnableDecoder needs to accept "mailboxes", and the `--decode` error and help strings need updating. The new option needs help text. Tests should cover these cases: findings in an mbox carry MBOX//NUMBER, counted per message; a base64 body is found with the option on and missed with it off; a non-mbox file with an mbox name is still read as plain text; an over-long message is reported with the others still read; a Maildir file is decoded; and a Maildir .eml with `--eml` is decoded only once.